The conductor's manifest for a run lists who holds which seat, but it doesn't say how many seats are still free on each stretch of the route. A conductor, or a clerk at a stop, cannot see from it whether passengers can still be picked up between two stops without working it out by hand. The manifest should carry, for every stretch of the run's route in order, the names of its two stops (including the local-language names where known), the seats held and the seats free. It should also carry the vehicle's total seat count, so the report can show held against capacity.

Today runManifest checks that the run exists, then fills manifest.lines with one query against the seat map for that instance, ordered by seat number. Nothing in the manifest knows about the route's stretches or the vehicle's capacity. So a report built from it can count bookings and seats held, but it cannot say "of 30", and it cannot say what is free between any two stops. The seat-counting logic that does exist sits in the reservation search's stretchFreeSeats. That function reads the maximum seats for a vehicle, sets up the full-seats query for a boarding and alighting sequence on an instance, and counts the rows.

I do not want a second copy of that counting inside the manifest code. I'll lift it into a shared helper in data/session, countStretchSeats, which returns a small result holding total, held and free(). The search then becomes a one-line call, and the manifest uses the same rule. That keeps the two screens from disagreeing about what "free" means. Free should still clamp at zero as the old code did. The manifest needs per-stretch numbers, so for each stretch I pass the same sequence number as both boarding and alighting. I need to confirm that the full-seats query treats a single-stretch range correctly, meaning seats whose journey covers that sequence.

For the stretches themselves I'll add one query. It goes from bus_instance through path_order to route_element, ordered by sequence_no. It left-joins place for the full names, falling back to the place code when no full name exists, and left-joins place_local_name for each end. A missing local name comes back as NULL, so I map NULL to an empty string and trim everything else. The vehicle code comes from the run row's VEHICLE column. I'll reuse the one connection for both queries, and all of this stays inside the existing DbException catch, so a failure still resets the whole outcome.

The manifest type needs a stretches list and a vehicleSeats field, and fillManifest needs to render a "Seats free per stretch" section. The test should check each stretch's stop names in route order with held and free counts (3 held, 27 free on 30 seats in the fixture), plus the closing "Seats held: 3 of 30" summary. It should also confirm that a run with no bookings still reports its route correctly.